An edited message gives no sign of whether the service has its edit yet. It should show as pending from the change until the service answers, also across a restart while the edit waits for the stored message. It should show failed with a reason if the edit is refused, and return to normal once the edit is stored.

Today a message only tracks uncommitted fields. Once the store request is submitted those fields clear, so nothing says the edit is still in flight, and a refusal simply drops the change. I am giving Message an edit state derived from what it already knows. It is pending while body, attachments or subject are uncommitted or out for sending, and failed when a refusal reason is recorded. Deriving it this way, and not storing a separate flag, means it survives a restart: the reloaded message still carries its uncommitted edit fields, so it comes back pending without new persistence. A pin must not count as an edit. Editing again clears an earlier failure.

This queue test should pin the restart case. After the restart, message 1 is pending before the stream resumes. Once the service has answered it settles to None, and I poll with settle because that answer arrives asynchronously after the stream ends. The row accessories and the resend/delete paths need matching updates elsewhere.